The CSV cell helpers (unquoted, EscapeCell, UnescapeCell) carry guessed reserve sizes and a hand-rolled bounds check for doubled quotes that make them harder to read than they need to be. Simplify them so they are easier to review, with no change in accepted or produced text.

Each helper builds a QString and first calls reserve with a guess: the input size, or text.size() + 8 in EscapeCell. The sizes are only hints. They do not change results, and the + 8 is an arbitrary number a reader has to stop and question. I'll drop them and let QString grow on its own. That is probably fine for cell-sized strings, but I haven't measured it. In unquoted, the doubled-quote rule is written as an index check plus a character compare. Asking whether the view sliced at i starts with two quotes says the same thing directly. Because inner[i] is already known to be a quote, it rejects exactly the same cases, including a lone quote at the very end of the inner text.

The sibling helpers in the reference-decoding file get the same kind of tidying in this pass, including ResultText losing its reserve. Tests should confirm that the cell round-trips stay the same: a doubled quote in the middle unquotes to a single quote, while a single quote in the middle or a trailing lone quote still yields nullopt. EscapeCell and UnescapeCell output should match existing expectations exactly.